In the table grid test, and in a similar hyperlink test, a gtest assertion sits unbraced on the same line as its `if`. That style is easy to misread and can trip compiler or lint warnings about dangling else. Each of these assertions should get its own braced block, and the tests should check exactly what they check now.

In `LoneCellsSpanTheColumnsLeftToCells`, the loop over cases ends with `if (c.columns > 1) EXPECT_TRUE(cell.formatting);` on a single line. gtest's `EXPECT_*` macros expand to an if/else construct, so putting one directly under an unbraced `if` is the classic dangling-else shape. Some compilers warn about it, and style checkers that require braces flag it. The hyperlink scheme filter test has the same pattern with `if (href) EXPECT_EQ(*href, c.target);`, so I'll fix both together and keep them consistent.

The fix is just to wrap each assertion in braces and keep its trailing comment inside the block. I'm choosing this over dropping the guard or rewriting the condition because that would change what gets tested. The test should still require formatting only when more than one column is left, and compare the href only when one is returned. Nothing else needs to change. Passing tests should stay passing, and the test logic is exactly as before.